Moving a stored bill to a date in another period does not keep its existing receipt number booked. Before the bill is saved, its original number (for example its March number) must stay recorded, and a number taken in a new period must only be reserved. If the date moves again, that reserved number is given back and the original stays. Otherwise numbers are lost or reused.

The cascade tests already cover a new bill whose date falls in another period: it takes that period's next number, for example XS0001 with bytPeriod 4, and gives back the one it held before. A bill that is already stored is different. Its number, such as the March serial 2 under prefix XS, is a real booking in ReceiptNumber, not a reservation. The date-change handling probably treats whatever number the form holds as a reservation and releases it when the period changes. That would drop the stored bill's own row as soon as the user edits the date, before anything is saved. I need to check how the form records which number it owns, and then separate the number loaded with the bill from a number reserved during editing. Only the reserved one may be released when the period changes again. The stored one stays until save, and on save the old number is probably released in the same step that commits the new one. That save path needs a look too.

The test loads sale order 2 after setting its lngOperatorID to 1, probably so the current operator may edit it. It moves the date into April and checks that the caption reads XS0001 and that the March row with serial 2 still exists. It then moves the date into May and checks three things: the caption is again XS0001, no period-4 row is left, and the March row is still there.